The X11 test user waits a fixed pause after each input action and hopes the toolkit has caught up. On a slow or loaded machine this makes tests flaky, and on a fast one it wastes time. Each action should instead wait until the program has actually taken its input. It also needs a way to tell whether a requester or the application is active.

Right now KXX11TestUser appends a pause(SettleMs) step of 150 ms to every action. That guesses how long Qt needs to read the XTest events and deliver them. I want a real sync point in the X event stream. The test user's own connection can change a property on a window that belongs to the program and then sync. Because the X server orders events, once Qt's xcb connection has read that PropertyNotify, every event before it has also been read, and the next pass of the loop delivers them to the widgets. So QtTestScreen needs the X id of a hidden marker window, the property name, and a count of the changes it has taken. A native event filter can do that counting, created lazily with the window.

The header declares markerWindow, markerProperty and markersSeen. It also declares dialogActive and applicationActive, so steps can wait on activation instead of sleeping. The filter has to match PropertyNotify events on the window id and must not consume the event. The test user needs a synced step that marks, waits for the count, then waits one more pass. Probably it also waits on KXWindow::sync(0) for every window. A test should check that an action's effects are visible right after it finishes, with no fixed delay.